The bank ledger keeps its own hand-written table of which bill tables move an account, with what label, note column, sign and filter. That table duplicates what the audit already knows from each kind's balance postings, so the two can drift: change how a kind posts to the bank and the ledger keeps showing the old movements. The advance and opening-balance records are also matched to their dialogs by hard-coded two-letter tests. I want the ledger and those window lookups driven by the same kind descriptions the audit uses, so one edit moves everything together.

Right now bankMovementsSql loops over a fixed kParts array. It names SRDJ, ZCDJ, SXSK, JHFK and the two YSYFMoney types, each with a label, a note column, an amount expression with a hard-coded "0 - " for outflows, and a condition such as " AND COALESCE(IFYS, FALSE) = FALSE" or " AND BillType = 2". The receipt and fee kinds already carry a ZlBank BalancePosting with the amount column, the sign, the flag column and the key source. So the ledger restates the audit's data by hand. recordWindow does the same thing with "YS"/"YF"/"RS"/"RF" string tests that pick a dialog and a BillType of 1 or 2.

The cause is that BillKind lacks the few facts the ledger needs that the postings don't hold. These are the label shown for the kind ("日常收入", "销售收入"), the header column of its note (SKNote for receipts, the remark column for fee bills), and, for kinds sharing a table like YSYFMoney, the BillType that picks their rows. I'll add bankLabel, bankNoteColumn and recordType, plus a rowFilter() that yields "BillType = n" or empty. The ledger then walks postingKinds(), bills first and then records, and emits a SELECT for each Header-scoped ZlBank posting. The sign chooses "0 - amount", the flag builds the COALESCE test, keySource gives the BankID, and rowFilter is added when it isn't empty. I'd rather not just move kParts into the kinds file, because that still leaves two truths.

For the windows, each kind gets listClass and entryClass. Bill kinds derive them as "Tfrm"+code and +"Bill". Record kinds need explicit values, since one dialog class serves two record types. With kindOfClass the bill and record kinds can be found by window class, and recordWindow can match a record's entryClass against each candidate dialog's class name and pass recordType. billKind(TBillType) maps a printed form back to its kind and throws for list forms. Edge cases to check: the ordering of the UNION no longer matches the old "ledger's order", so callers must sort. The overload taking an explicit kind list keeps bankMovementsSql(partCondition) for existing callers.

A test should audit a fee bill and save an advance payment, then check the ledger lists both with the right signs. Then it should copy the kinds, flip the SRDJ bank sign and relabel RF, and show that the generated ledger follows the changed data. The stored bank balance should still reflect what the audits actually posted.